When an export finishes with exactly one troubled entry, the closing message says "1 élément n'a pas pu être lu ou copié : le fichier texte les signale…". The plural pronoun "les" is wrong for a single element and should read "le". The plural case should stay as it is.

FinishedMessage already picks a singular or plural count phrase from troubledEntries. It returns kFinished alone when the count is 0. After that choice it always appends the shared tail " : le fichier texte les signale par « … »". The pronoun "les" sits in that shared tail, so it never agrees with the singular branch. I could add a second ternary just for the pronoun. Instead I move the clause "le fichier texte le/les signale" into each branch of the existing choice. That keeps each full sentence together and readable for translators. The common suffix keeps only " par « kUnreadable » ou « kCopyFailed »." The wording for zero and for counts above one stays the same.

The helper that builds the expected message elsewhere, FinishedWith, has the same shared-tail wording. It has to change in step, or comparisons will fail. Tests should check that exactly one entry gives "le signale" and two entries give "les signale", each followed by the same markers.